The progress dialog currently decides when its operation begins: it fires a callback shortly after opening. That ties starting a connect or upload to a widget. The core session should drive operations and their dialogs instead. The dialog should only show progress, and it should report to the operation when it closes.

Today CDlgProgress takes a std::function<void()> started. Unless the mode is Password, it schedules that callback with QTimer::singleShot 10 ms after construction. So the connect and upload work only begins once the dialog exists. That inverts ownership. The main window is moving from Writer to a BoardSession that runs operations itself and reports results. Connect() there takes a completion callback, and the screenshot tool waits on a QEventLoop for it. A dialog that kicks off work behind the session's back no longer fits. CDlgFWUpgrade is getting the same treatment: it stops starting the upgrade from showEvent.

I'll drop the started parameter, the timer shot and the <functional> include. The header comment will then say the dialog is closed by its operation or by the user via Enter or Esc. The operation learns of either through finished(). QTimer stays included for the spinner. The callers need updating: the screenshot tool already passes {}, and the session code that opens these dialogs probably needs a look too. A test should check that constructing the dialog runs no work, and that a user close emits finished().